When no runtime folder is set, the instance guard falls back to a lock file in a shared folder, where another user can put a link at the lock path. Today such a link is probably followed, so a file gets made, or an existing one locked, wherever the link points. The guard should instead refuse the path, report that it is a link, and leave the target untouched.

With XDG_RUNTIME_DIR unset, Platform::InstanceGuard uses the path from SharedLockPath. As far as I can tell, Acquire opens that path with create flags and then takes the lock. Nothing checks whether the final component is a symbolic link, so the open goes through it. That creates the file the link names and takes our lock on a file that belongs to whoever owns that name. I want the open itself to refuse links, probably by adding O_NOFOLLOW and treating ELOOP as "it is a link". A separate lstat before the open looks simpler, but the path can change between the check and the open, so that alone is not enough.

In that case Acquire should return InstanceLock::CannotBeMade. Report should read exactly: Cannot use the lock file "<path>": it is a link, followed by a newline, in the same quoting style as the existing messages. The test plants a link from the shared path to a missing file in the test's runtime folder. It checks the return value and the report text, and that the target still does not exist afterwards, which proves nothing was created through the link. The test file also needs the filesystem header.